When images are dropped onto the device, any file that ends up treated as an image is copied without a word, even when it is not an ISO 9660 image or has no El Torito boot record. The stick cannot start a computer from such a file. Users should be warned and asked whether to copy it anyway, ahead of the other questions about that file. Scripted runs should copy it with a note.

Right now `DropAdmission::plan` records each item's path, folder, kind, size and the room its namesake takes on the device. `decide` then goes straight to the per-kind questions: too large, overwrite, and so on. Nothing ever looks inside the file, so a data image or a renamed non-ISO goes through as readily as a bootable one. I would rather read the header once, during planning, for Image and Present items. Reading it again in `decide` is the other option, but this way `decide` stays pure over the `Plan` and tests can script it. I'll add `willBoot` and `iso9660` to `Item`, both defaulting to true, so items built by hand still pass. The header reading goes in a small `IsoImageInfo` helper that checks the primary descriptor and the boot record at sector 17.

In `decide`, I ask `prompts.willNotBoot` before the kind switch, and only for image kinds. A no means `continue`, so the file is never asked about as an overwrite either. The `AdmissionPrompts` interface gains that method. Box prompts ask with No as the default, flag prompts note it and return true, and the test's scripted prompts record the question. Tests should check that a stamped bootable file is planned as booting and a bare one is not. They should also check that the question comes first and that the iso9660 flag picks which question is asked.